The systemd units written for desktop rotation have two gaps. The first word of ExecStart, the program's path, is quoted the same way as an ordinary argument. systemd does not read a program's name that way, so an install path with a quote or backslash gives a broken unit and no clear reason. There is also no way to pass environment variables, such as XDG_DATA_HOME, to the service. The program path should be written the way systemd reads it, and a path it cannot take should be refused with a message that tells the user to install under a plainer path. The unit plan's environment should be written into the service as properly escaped entries, and control characters should be rejected with a readable error.

Today CommandLine runs every word through UnitWord, which refuses control characters and otherwise returns the word bare when it is plain or in a double-quoted, escaped form. For arguments that works. For the first word it doesn't, because systemd parses the executable path more strictly than arguments and does not accept the escapes UnitWord produces for quotes or backslashes. The generated ExecStart can therefore be malformed for an unusual install path, and nothing warns the user.

I'll add UnitProgram for the first word only. It refuses any path containing a control character, a double quote, a single quote or a backslash, since I don't trust any escaping of those in a program name. It doubles '%' so systemd's specifier expansion leaves it alone. It leaves the path bare when it consists only of a conservative plain set: letters, digits and _ . / : = , + @ $ -. Anything else, such as a space or a non-ASCII letter, gets wrapped in double quotes. I considered stretching UnitWord with a flag, but keeping argument quoting and program-name quoting in separate functions makes each rule easier to test. CommandLine treats a word as the program when quoted is still empty, so the swaybg restart command goes through the same path; its "/usr/bin/env" is plain anyway. The refusal message should name the offending path with control characters masked. That masking already appears inline in the UnitWord error, so I'll pull it into a small Shown helper and use it in both places.

CUnitPlan also needs an environment field, a list of name/value pairs. Each pair becomes an Environment="NAME=value" line in [Service], placed before ExecStart. Inside the quotes, backslash and double quote are escaped and '%' is doubled. A control character in either the name or the value fails the whole plan with an error naming the variable and showing the masked value, so a newline can never split the unit file. The callers that build a CUnitPlan need the extra member; in the tests that means a trailing {} in the brace initialisers.

One edge case is the check that the first word is an absolute path. It already runs before CommandLine, so a relative name still fails there first. Another is '$': it stays in the plain set and is emitted bare. The expected results for that case, and for '%' paths, which are quoted, need to match what the tests assert.

The tests should pin a table of UnitProgram cases: a plain path unchanged, '$' kept bare, '%' doubled and quoted, a space quoted, UTF-8 quoted, and single quote, double quote and backslash refused. They should also check that UnitFiles refuses an apostrophe path with the "plainer path" message, refuses a newline in an environment value, and escapes quotes and '%' in the Environment line exactly.